The price comparison only reports the single cheapest shop. Users also want to see what buying each item at its own cheapest shop would cost, and how that compares with the cheapest shop. This needs a second line under the table. Shop and item names quoted in that text must appear exactly as typed, even when a name looks like markup.

Today lblCheapest is a plain QLabel with its default text format, so Qt may guess that a shop or item name is rich text and render it. applyGeometry reserves room for a single line below lvCompare. It does this by subtracting CheapestLine (255) plus 60 from the table's height, clamped at zero. The label will now carry two lines: the cheapest shop with its coverage, and the each-item-at-its-cheapest total with the names of unpriced items. Those are user-typed names, so I set the label to Qt::PlainText. That matches how the prompts now treat messages and input dialogs. Escaping each name would scatter the rule across every caller, so setting the format once is better. I also align the text left and top so the two lines start where the table ends.

The reserved room grows to 480 in the same layout units, which makes the table shorter. Tiny windows still clamp at zero. Tests should pin the exact wording of both lines, including ties and the "and N more" truncation. They should also check that a name containing tags shows literally.